When no model context is installed, a model that reaches for its context quietly gets the process-wide database manager and reads or writes the process's databases. The API client accessor just returns null. The bug surfaces much later, or never. Identity caches are also process-wide, per class. So a record held from one context can be handed out again by the next one, edits and all. I want a model used without an installed context to stop at once with a clear programming-error reason. I also want each context to start with empty identity caches that go away with it.

Today ModelContext::current() with nothing installed still gives back a context, and its databaseManager() is the same object as kit::DVDatabaseManager::sharedDatabaseManager(). The context test asserts exactly that, and it asserts that VLApiClient::apiClient() is nullptr. The entity identity caches are reached through each class's sharedCache(). Tests reset them class by class with removeAllObjects(): the base-entity fixture does it in SetUp, and the advert helper clears five classes in turn.

The fallback is the real problem. A model call made outside any context, such as a stray static lookup like VLCategory::getById(113), runs against whatever the process has. A null API client is only slightly better: it crashes later, away from the cause. The caches leak in a subtler way. TwoContextsInSequenceShareNothing passes today only because nobody holds the first context's category after it changes nameDe to "Erster Kontext". If the test keeps that record alive across the switch, a process-wide cache could hand the stale object to the second context. So I want the test to keep it in a variable it names `kept`.

For the missing context, I want a hard stop with the reason, "Programming error: a model needs its context, and no model context is installed". That should cover ModelContext::current(), model lookups that go through it, and apiClient(). Kit-level objects are different. sharedDatabaseManager() should still be reachable without a context, and report isSetUp() false, because kit code has no notion of a model context. For the caches, clearing them when a context ends is the obvious move, but it doesn't fix this: a record still held would stay in the class-level cache. The caches should belong to the installed database manager, so the next manager starts empty and the old record is simply never looked up again.

There is one edge case to handle. A record from an earlier manager can die while a later manager is installed. Its removal must not touch the later manager's entry for the same id. The tests that cleared caches class by class then each need a manager of their own installed for their length, and a single "forget everything" call on it to mimic a restart over the same file. dropAdvertCaches collapses to dropping the current manager's entity caches. Other helpers that call removeAllObjects() probably need the same treatment, and I still have to look for them.

The tests should pin down several things. First, the three death cases with the message text. They need the threadsafe death-test style, since the process may already have threads. Second, the kept first-context category is not the one the second context returns. Third, the second context's cache count is 0 once its own record is released, which shows the cache holds its entries weakly. Fourth, a base-entity test that switches managers mid-test: the next manager's cache starts at 0, a fresh read gives a different object, and the earlier record dying leaves the new entry, with count 1.